After a job in the desk window, the status bar shows whatever note or error happened to come last, not what the job actually achieved: how many takes it opened, accepted, rejected or checked, how many checks were refused or failed, what profile came out, and whether it was cancelled. "Check all" can also be pressed before the speaker has any calibration, which cannot give meaningful results, and the button gives no hint why. The take and trend pictures are cramped in a small window. Re-initialising with new parameters should not mix old checks into the profile or the trend.

Today the window keeps a `QLabel* job_` next to the progress bar. `jobStarted` writes the job's name into it. `jobFinished` fills the bar and appends ": cancelled" when the job was cancelled. Nothing in it speaks to the status bar. The status bar is therefore left with whatever `ShowMessage` put there last. For an error that is "Error: " plus the text, and probably the latest note otherwise. After a long calibrate or check, the user is left reading one detail instead of the result.

I want a per-job tally. The name `job_` suits that better than a label, so the label becomes `job_label_` and `job_` becomes a counts struct, reset in `jobStarted` with the job's name. I increment it where the window already sees each event. The open handler counts a take only after its duplicate check, so re-opened takes are not counted. `ShowMessage` counts errors. `ShowRecord` splits records into accepted or rejected calibrations, checks (with codes "-1" and "-2" also counted as refused), and failure records. `ShowProfile` stores the profile and its check count. On `jobFinished` I record the cancel flag, build the summary with a separate pure function, and show it only when it is non-empty, so a job that did nothing leaves the status bar alone. Keeping the wording in its own header makes it testable without a window. Parsing the log, or having the session compose the text, would both be worse: the window already receives every record.

For "Check all", I considered inferring calibration from accepted calibration records in the window. That misses a speaker loaded from a bag with constants already in it. So the session reports `session_->calibrated()` through a new `calibrationKnown` signal, emitted just before every `jobFinished`. Both are emitted from the same thread to the same receiver, so the flag should be set by the time `jobFinished` calls `UpdateButtons`. The button stays disabled until then, with a reason telling the user to calibrate first or load a calibrated bag. That condition sits after the busy and no-takes reasons and before the "every take not selected has been analysed" one.

Alongside this, the session's `initialise` now sets the check history aside, sends an empty trend drawing, and notes how many checks were dropped. The trend is drawn from the checks rather than the whole history. The pictures become a `Drawing` instead of a `QImage`, so `pictures_` changes type, the `trendDrawn` connection and `ShowPictureOf` call `PictureView::setDrawing`, and the `QImage` include goes away. Because the pictures' labels need height in a small window, the results splitter goes from 3:2 to 1:1.

Some edge cases need care. Errors reported between jobs still land in the stale tally, but it resets on the next start, so nothing leaks into a later summary. A cancelled job still gets its partial counts plus the cancelled mark. The job label keeps its own "Cancelling…" and ": cancelled" text, independent of the summary.

A test should check several things. After calibrating some takes, the status bar should carry the summary and not the last note. After a cancelled job, the summary should mention the cancellation. "Check all" should be disabled with the calibration reason until a take is accepted or a calibrated bag is loaded, and enabled afterwards. Refused check codes should be counted. Re-initialising after checks should clear the trend view and restart the profile's count. The summary function itself deserves its own cases for empty, cancelled, and mixed tallies.